Converting from Vietnamese (CP1258) or Hebrew (CP1255) text loses characters. When a byte the code page does not define follows a letter, the letter before it vanishes: "a", then 0x81, then "b" in CP1258 comes back without the "a". Undefined bytes should show up as U+FFFD while every letter around them survives. This matters because the lost text is silent. The same fault should be fixed wherever we call iconv, including the HTML report encoder and the closest-letter conversion. Callers that convert many texts in one code page also need a way to set up the converters only once.

The local Converter in this file feeds input to iconv. When iconv fails with anything other than E2BIG, it appends the replacement and skips some bytes: the whole UTF-8 sequence going to a code page, or one byte coming from one. It then resets the conversion state with iconv(cd, nullptr, nullptr, nullptr, nullptr). That reset is the bug. CP1258 and CP1255 hold a base letter back inside iconv until they see whether a combining mark follows. Resetting with no output buffer throws that pending letter away instead of writing it. So in "a\x81b" the "a" is gone, and in "\xE0\x81" the alef is gone.

The same raw iconv loop, with the same reset habit, also exists in the HTML text encoder, and keepsAscii there calls iconv by hand. Fixing it only here would leave the other copies wrong. I want one iconv wrapper in its own header, IconvConverter, that every caller uses. It should write out whatever state iconv holds before it resets after a stuck sequence, and decide once how a stuck point is replaced. Its callback gets the stuck position (the remaining input, and whether the failure came while converting a replacement). The callback returns how many bytes to skip, text to write as is, and text to convert. TextConversion then becomes a thin inline holder of that converter with a fixed replacement, so its Impl pimpl goes away. toCodePage and fromCodePage become one-line calls through it. When iconv does not know a name, the input still comes back unchanged. The HTML encoder holds IconvConverter members, with encode_ as a unique_ptr that is null when pages fall back to ASCII.

I also add a small class holding a to- and a from-converter for one code page. Callers that convert many texts then stop calling iconv_open per text. Each direction is one thread at a time, and I say so in the header comments.

ClosestLetters currently converts every non-ASCII character alone. It uses a NUL replacement as a marker of "cannot hold", then falls back to dropping combining marks or to unaccented(). Converting one character at a time means a held-back letter never meets the mark that follows it. It also costs a full iconv call per character. Instead I collect non-ASCII characters into a UTF-8 run and push the run through converter_.append with a callback. The callback counts a replacement, drops a combining mark, or offers the unaccented spelling for conversion, with "?" when there is none. If the unaccented spelling itself gets stuck (inReplacement), it writes "?" without counting again. Before each ASCII byte that goes straight out, I close the run with finish, so held state comes out in the right order.

One edge case is NUL when ASCII is not kept, which applies to JOHAB or when the converter failed to open. Under the old marker scheme a NUL looked unholdable and came out as a counted "?". I keep that behaviour explicitly: close the run, count it, and write "?", so the text goes on after it. The all-ASCII shortcut stays as it is.

Tests should pin the lost-letter case: "a\x81b" in CP1258 gives "a", U+FFFD, "b", and "\xE0\x81" in CP1255 gives alef then U+FFFD. The new class should give the same result for "a\x81" from CP1258. The existing CP932 round trip should keep passing. The HTML encoder's ASCII check should probably get a look too, to make sure it still rejects charsets that change ASCII.